The daemon uses too much memory per rule and per reference when the configuration holds many rules. Every rule stores a full week of disable windows even when it has no schedule, and every reference keeps its own copy of each action's delay. Memory should drop, with behaviour unchanged.

AutoResponse has two bools between its int32 fields, so padding creeps in. It also holds DisableWindow disable[7] inline, although read_schedule fills it only when "disable.day0.start_hour" is set. Probably most rules have no schedule. Each ArCheck also builds its own vectors of ActionEntry with the delay read at creation, plus separate status vectors. I will group the bools after the int32s. I will make disable a std::unique_ptr<DisableWindow[]> that read_schedule allocates with seven entries only when it sets schedule_enabled. The delays then live on the rule, read once and guarded by a flag on AutoResponse, so the ArCheck can index the rule's action lists directly.

Every reader of disable must check schedule_enabled first, and I need to audit them all. The unique_ptr makes AutoResponse move-only, so any copy has to go. Since ArChecks index the rule's lists by position, those lists must not change once checks exist. Tests should pin down four things. A rule without a schedule is never disabled. A scheduled rule reads all seven days' hours and minutes. Delays are read once even with many references. Action statuses still line up as trigger first, then resolve.